Captured keys can only be forwarded to a window synchronously. Some callers need the same keys delivered without blocking, for example while a popup runs, and today that means copying the Tab and AltGr rules by hand. The keys should be deliverable either way, with identical translation in both cases, so the two paths cannot drift apart.

ForwardCapturedKey currently mixes two jobs: deciding what a key event means and delivering it with SendMessage. A Tab key-down (WM_KEYDOWN with kTabScanCode) becomes WM_RecordTabKey with wParam 0 and the Tab scan code, because Tab would otherwise move the focus. A WM_SYSKEYDOWN carrying kAltGrControlScanCode is dropped. Every other event passes through as its own message, with its virtual key and CapturedScanCode(event). Now I need a queued variant, probably because the step popup's key capture runs while the main window should not be blocked. I could write a second function that repeats the branches with PostMessage, but the rules would then be duplicated.

So I am pulling the mapping out into a function that returns an optional message/wParam/lParam triple, with nullopt meaning "drop". ForwardCapturedKey sends that triple and PostCapturedKey posts it. The optional keeps the AltGr drop explicit, and nothing is sent or posted in that case. CapturedKeyMessage has to be declared in the header next to the new declarations. Tests can check the mapping directly, with no window involved: Tab down gives WM_RecordTabKey/0/kTabScanCode, AltGr syskeydown gives nullopt, and an ordinary key keeps its message and virtual key, with CapturedScanCode(event) as lParam. A Tab key-up should also pass through as itself.